The whole-window comparison in the edit-sequence tests runs only in the disabled long run, behind HARKMOOR_EDIT_WINDOW=1, so the ordinary suite never checks that the window after a step matches a fresh window given the same campaign and state. The window's own step kinds (F4, an Open that corrects, a narrow map, a Move waiting over Undo, choosing a layer again, a mini-map click) can regress unnoticed. I want a short, always-on check over a few seeds that proves each of those kinds takes effect and compares equal. I also want a way to thin the comparison out in long runs, where a fresh window every step is too slow.

Today `EditSequence::after_step` compares the whole window with a fresh one after every step, once `steps_` is non-empty, whenever `whole_window_` is set. `SequenceLimits::compare_whole_window` turns that on, and only `DISABLED_ManySeeds` sets it, through HARKMOOR_EDIT_WINDOW. The regular tests cover whole redraws (`EveryStepDrawsWhatAWholeRedrawDraws`) and replayed fault seeds, but nothing compares whole windows in a normal run. The window-specific kinds, `video_mode` through `mini_map_click`, get exercised there only by chance.

I'll add `EveryStepShowsWhatAFreshWindowShows`. It sets `compare_whole_window` and a high `window_percent` of 70, so most steps are the window's own kinds. The rows stay short, because a fresh window per step is expensive under the sanitizers; one row, seed 1 with 10 steps, is enough to start. Each row carries a `found` note, empty for now, kept for what it found before the window was mended. The test asserts that `run` returns an empty string, that `whole_window()` exists, and it merges the reach into a `ReachTable`. It declares the six window kinds and requires `took_effect >= 1` for each, printing the table on failure. That is what pins down real coverage: a passing run that never actually performed, say, a mini-map click would otherwise hide a gap. It also means `move_over_undo` must reliably take effect. It currently gives up when the layer choice is refused, so I'm having it mostly place a unit first, via a new `place_a_unit` that lays country land when none exists. An Undo then takes that unit away again.

For the long runs I'll add `compare_whole_window_every`, defaulting to 1 so existing behaviour stays the same, read from HARKMOOR_EDIT_WINDOW_EVERY. In `after_step` the comparison then runs when `kind_ >= StepKind::video_mode` or when `steps_.size()` is a multiple of the setting, clamped with `std::max(1, ...)` so a 0 or negative value can't divide by zero. I considered just lowering `window_percent` instead. But that changes which steps run, not how often they are checked, and skipping the window kinds themselves would defeat the point. So those kinds are always compared.

The `kind_ >= video_mode` test relies on the window kinds sitting at the end of the `StepKind` enum, ahead of `count`. I should confirm that ordering holds. The comment in `DISABLED_ManySeeds` should document the new variable next to the others.